When a DXF element value is replaced by a shorter or longer text, the start offsets of the following lines are updated through casts to a signed type and back. That is harder to read than it needs to be. The update should be simpler and stay exact.

In SetzeWert, after block_.replace puts the new ANSI text at anfang_[j], every later entry in anfang_ has to move by wert_.size() minus alt. Today this is done by computing a signed std::ptrdiff_t shift and casting each offset to ptrdiff_t and back to size_t. It works, but the two-way casting is noisy. Converting a size_t to a signed type also only holds for values that fit, which is an assumption nobody should have to check.

I plan to write it as anfang_[k] + wert_.size() - alt in plain size_t. It evaluates left to right. When the value shrinks and the true result is non-negative, unsigned wraparound still gives the exact answer, so there is no special case for shrinking. I'll add a comment saying so, so nobody "fixes" it back. Behaviour should not change. A test should replace a value with shorter, equal-length and longer text, then check that later lines still read back correctly from their offsets.